The edit control has no undo. Ctrl+Z does nothing, and EM_UNDO, WM_UNDO, EM_CANUNDO and EM_EMPTYUNDOBUFFER go unanswered. Programs that rely on these messages, and users who expect to take back a slip, get nothing. The field should behave as the desktop's edit fields do. It keeps one level of undo, and a run of typed letters counts as one change. Undoing a second time brings back what was undone. Replacing the text outright with WM_SETTEXT should clear what can be undone. A read-only field must not be changed by an undo.

Right now every change to the text goes through ReplaceSelection. That covers typing, paste, cut, delete and WM_CLEAR, probably by way of DeleteSelectionOr. ReplaceSelection checks the limit, replaces the text, moves anchor and caret to the end of what was inserted and calls Changed. Nothing of the earlier text is kept. So the only way to offer undo is to save a copy at that single point, before the replace runs.

The desktop model is simple, and I want to copy it rather than build a history stack. There is one saved copy: the text, anchor and caret as they were before the last change. Undo swaps the saved copy with the current one, so a second undo redoes. That makes Undo three std::swap calls plus Changed, and it keeps the modified flag and the notifications on the same path as any other edit. I'll keep canUndo, undoText, undoAnchor and undoCaret in EditState.

Grouping typed letters needs a little more care. A change counts as typing when it inserts exactly one character with an empty selection. While a typing run is going on, I skip the snapshot, so the copy still holds the text from before the run began. Anything else ends the run. That covers a paste, a deletion, or typing over a selection, each of which saves its own copy. A caret move must also end the run, so MoveCaret clears typingRun. The test types " uno", presses Left and types "X". The arrow key has to split those into two changes, and only the "X" should go on the first undo. Undo itself clears typingRun too, so typing right after an undo starts a fresh change. That keeps the swapped-in copy from being lost.

There are a few edge cases. Undo does nothing when canUndo is false, and nothing in a read-only field. WM_SETTEXT clears canUndo and typingRun, because the program replaced the text and the old copy no longer means anything. EM_EMPTYUNDOBUFFER does the same. EM_CANUNDO returns canUndo. EM_UNDO and WM_UNDO both call Undo and return TRUE. Ctrl+Z goes into the same Ctrl switch in KeyDown that already handles 'V'. The snapshot is taken after the limit checks and the early exits in ReplaceSelection. That way a refused insert leaves the undo state alone. One thing still needs a look: the handle can die during the notification that comes before the replace, and the existing Find check after it has to stay in front of the snapshot.

While I'm here, AlignOffset takes an EditLine it never uses and casts it to void. I'll drop that parameter and update its three callers, CaretX, IndexFromPoint and Paint. Nothing else about alignment changes.

The test should start from a field holding "base" and check that EM_CANUNDO is false at first. It then presses End, types " uno", presses Left and types "X", and expects "base unXo". Ctrl+Z should give "base uno", which shows that only the last run goes. A second Ctrl+Z should bring back "base unXo". EM_UNDO should then give "base uno" again, which shows the message and the key share one path.